The studio's EventsByNames list, which pairs each event name with the event type used to build its handler, is derived from the script interface model's class properties. It does not come from the events the form component classes actually publish, which are what the designer shows for each object. The two can disagree: names may be missing, extra or spelled differently. The studio's event lists and the list-agreement tests should be built from the events that the streamable form classes really publish. Each name should still resolve to a type that the model can turn into a handler template.

Today eventsByNames walks every class in the InterfaceModel, optionally filtered by a list of class names. For each non-indexed property whose type resolves to a TypeEntry with an eventSignature, it records the property name and type name. It tallies spellings and types per upper-cased name and emits the most common spelling followed by the most common type. The source of truth is therefore the model's declarations. Meanwhile the designer describes objects from the vcl class registry, reading cls->events() on each component's ClassInfo. The name filter never captures that, because what matters is what the runtime classes publish, not which model classes I pick.

I want eventsByNames to take a list of published events, each a name and a type name, and build the tally from that. The studio supplies the list by walking vcl::classes().streamingClasses() and collecting every event's name and its type's name. Streaming classes are the ones that can appear on a form, so that matches what a user can wire up. I'd rather feed the registry into the existing tally than add a second code path. Keeping the model-driven collection as the fallback when the list is empty preserves the old behaviour for callers that pass nothing. An empty class filter used to mean "every class" too.

The catch is types. A registry event's type name need not name a model TypeEntry with an event signature. The list line after each name is what handler generation looks up, so emitting an unresolvable type would break the template for that event. So per event I keep only the tallied types for which model.findType succeeds and eventSignature is true, and pick the most common among those. Only if none qualify do I fall back to the most common type overall. Spelling still goes through the same case-sensitive tally, and order remains first-seen by upper-cased name, which probably follows registry order now.

generateDataLists then takes events instead of class names, and a small generateStudioLists wraps it with InterfaceModel::system() and the registry events. The studio's generatedLists and the ListAgreement tests that currently call generateDataLists with just the system model should call generateStudioLists, so they check the lists the studio really uses. The header probably declares a default argument for the old parameter, and that needs to change to match. I also need a look at any other callers of generateDataLists.

A test should pin down that every event name published by a streaming class appears in EventsByNames. It should also check that each emitted type resolves in the system model to a type with an event signature whenever any candidate does. A model-only call with an empty event list should still produce the model-derived list.